The bet-screen test drives the side bar's registration and login forms itself. It fills the registration fields, clicks the login button and checks the login state by hand. The new checking-screen tests need the same register, log in and log out steps. Those steps should live once in the shared shell fixture so every screen test signs users in the same way and a form change is fixed in one place.

Today TestBetScreen::Register presses space on frmLogin->lblNaoRegistrado and fills the frmRegLogin line edits (name, company, email, password twice, answer) before clicking btnRegistrar. LogIn sets edtLoginName and edtLoginSenha, clicks btnLogar, and checks Logado and LoginName. LogOut clicks btnLogar again and expects Logado false. The checking-screen test has to repeat all of this, so I am moving it into Register, LogIn and LogOut on the shell fixture, which already has a Find helper. Each takes the password as a parameter instead of reading the test's kSenha. The fixture also checks that frmLogin exists before pressing the label.

The bet-screen methods become thin wrappers that call FShell through STEP. The QVERIFY and QCOMPARE calls now sit inside the fixture's void methods and only return from there, not from the test slot. I probably need STEP to catch that failure and stop the caller, so a failed login does not run on into the rest of the test. For that reason I keep the wrappers rather than calling the fixture directly from every slot. The fixture needs the TfrmLogin, TfrmRegLogin and Globals headers plus QLineEdit and QPushButton. The existing bet-screen tests already cover the behaviour and should pass unchanged. The checking-screen test then exercises the same steps as a second caller.